The MovieClip prototype in our AVM1 player answers only a handful of timeline methods. Scripts that build or rearrange the display list get nothing back from the MovieClip methods they expect. That includes depth queries, creating empty clips, attaching library symbols, duplicating, removing, swapping depths and creating text fields. Scripts that call drawing, loading, dragging or masking methods also find nothing there. Many real movies build their UI this way, so they break early. Each method should exist under its standard name. The display-list ones should work with Flash's script depth numbering. The rest should be callable and harmless.

Today installMovieClip puts a short table of natives on the MovieClip prototype. Among them are gotoAndPlay, gotoAndStop, and getBytesLoaded and getBytesTotal, which share getBytes and simply return 0. Nothing lets a script ask for a clip's depth or change the children of a clip. A call to createEmptyMovieClip or attachMovie finds no function and yields undefined. Any code that then uses the returned clip silently does nothing. That is the gap I need to close.

The display-list work belongs in the stage, not in this file. I am adding pure virtuals to Clip for depth, childAtDepth, nextHighestDepth, createEmptyChild, attachChild, duplicate, removeFromParent and swapDepthWith. The natives here then stay thin: each resolves self, checks argument counts, converts arguments with vm.toInt or vm.toString, and wraps the resulting Clip's object. StageClip stores children keyed by the timeline depth from the file. So it exposes script depths by subtracting kDepthOffset, which is 16384, and timeline depth 0 reads as -16384. I considered converting depths in the natives instead. Keeping it inside StageClip means only one place knows the offset, and the interface comment can state that all depths there are script depths.

attachMovie and duplicateMovieClip both accept an optional init object. For those, I enumerate its properties with vm.enumerate and copy each onto the new clip through vm.set. That way any setters for clip properties like _x apply. removeMovieClip acts only when depth() is at least 0. Clips placed by the timeline sit at negative script depths and should stay put, as in Flash. swapDepths takes either a clip or a number. I use vm.clipOf first and only swap with another clip under the same parent. Otherwise I convert to a number and ignore NaN.

Some methods get partial implementations for now. createTextField needs all six arguments. It builds a plain object on TextField.prototype, holding _name, _x, _y, _width, _height and an empty text string. It then stores that object on the clip under the given name. Nothing draws it, but scripts that write to it keep working. hitTest answers false. getBounds and getRect return 6710886.35 for all four edges, the value for an empty clip, because I compute no real bounds yet. localToGlobal and globalToLocal leave the point untouched. getURL as a method forwards to vm.host.getUrl. getSWFVersion reads the clip's version. The drawing, sound, loading, masking, drag and text-snapshot methods get a shared no-op, so feature checks and calls succeed.

Removal creates a dangling-reference case elsewhere. A script may keep a reference to a removed clip. So Vm::get has to return undefined for a Clip-kind object whose clip pointer is null, instead of falling into the clip property path. The StageClip destructor also should clear obj->clip only when it still points at itself. That probably matters once duplicated or replaced clips can share or take over an object, and it needs a look when I write duplicate. addScriptChild has to reject depths below -kDepthOffset or above 2130690045, and refuse when nesting has reached kMaxClipNesting. Placing at an occupied depth replaces the old child.

Tests should pin several things. getNextHighestDepth is 0 on a clip with no children. After createEmptyMovieClip("a", 5), getInstanceAtDepth(5) is that clip and getDepth() is 5. A timeline clip at file depth 1 reports -16383, and removeMovieClip leaves it in place. A removed script clip reads undefined for its properties. swapDepths exchanges two siblings' depths. attachMovie on an exported symbol applies init-object properties. A drawing call such as lineTo returns undefined without error.